Three problems in gate handling. First, when a plot is gated on something other than a region's parent gate, the percentage shown for the region (and for each quadrant part) is wrong: it counts the gate's own events, which come from the parent, rather than the plot's events that fall inside the region. Second, a new gate or quadrant can get a default name such as "G3" that is already taken by another gate. Third, recolouring a gate does not update its colour in views that list the gates. All three should give correct, consistent results.

Today the share text divides the region gate's mask count by the plot gate's mask count. That is right only when the plot shows the events of the region's parent. The gate's mask holds the parent's events that pass the region. If the plot is gated elsewhere, the numerator counts events the plot never shows and misses plot events outside the parent. I want a CGateNode method, CountInRegion, that takes the plot's events and returns how many of them lie in the region. The quick route stays when it is valid: no region, no parent, a parent in another shell, a parent that is kGateAll, or plot events that are a subset of the parent's mask. In those cases an AND-count against m_mask gives the answer, so EventBitMask needs CountSetBitsAnd and IsSubsetOf. Otherwise I build a hit mask sized to the matrix's event count and hit-test the region over the data set, with the given events as the filter and the shell's transforms and fraction cache. If there are no events, or the test fails, the count is 0.

The tricky part is crosses and quadrants. Going by the comment I am writing, their overriding HitTest works on their gates' own hit results. For them I call the base CDataRgn::HitTest point test, which leaves those results alone. Other region types use their own HitTest. The layer side caches the counts per gate, keyed on the mask serials of the gate and the plot, because a hit test is too costly to run on every repaint. The quadrant layer then reuses the same share routine for each part gate.

Default names are built as "G" or "Q" plus the new id. If a user has renamed another gate to "G5", or a display name with a part suffix matches, the names collide. I route these through the shell's FreeGateName, which starts at the id and walks upward until it finds a name that no gate's name or display name already uses. Without a shell the old form stays. In SetColor, only the gate's own users are notified today. Shell users such as the gate table also need to hear about it, so I notify m_shell->m_users through OnGateRecoloured when a shell is attached.

Tests should cover several things. The share from a plot gated on a sibling gate should equal the plot's events inside the region. The subset path should give the same numbers as the hit-test path. Quadrant parts should still read correctly after the count. FreeGateName should skip a clashing user name. A recolour should reach shell users.